Today the loader reads config keys by hand and a separate table of known keys must be kept in step with it. A test catches drift by recording every key lookup. The table should drive loading itself, so the two cannot diverge and the recording hook becomes unnecessary.

Today `KeyLookupRecorder` installs itself in a thread-local `t_recorder` and restores the previous one through `previous_` when it dies, so recorders nest. Whenever one is live, `JsonSection::Find` pushes `PathOf(key)` into its `paths_` before checking that the node is an object. The only user I know of is the test that compares those recorded paths against the known-keys table. Once loading walks the table and fills each field as it goes, the table and the loader are the same thing. That cross-check then has nothing left to check, and a per-lookup hook in `Find` is dead weight.

So I remove the class from the header, along with the thread-local, the constructor and destructor, and the branch in `Find`. `<vector>` was probably only there for `paths_`, but I'll confirm nothing else in the header needs it. The test file then no longer needs json_reader.h, and I'll grep for any other use of `KeyLookupRecorder`. The tests should still pin two things: the shipped schema copies and the default config file match what the table generates, and keys the table does not hold still produce warnings.